tarnova-sim is gaining more modes (a chart, a summary of many strategies, the search for the best one) that must name files and command-line arguments in one-line messages. Those names can hold control bytes, invalid UTF-8 or invisible characters, or be very long. Every message should show such text readably, the same way the strategy reader already does.

The strategy reader already makes outside text printable when it builds its one-line messages, through Printable and TokenForMessage. Both sit in an unnamed namespace in its source, so the new command-line parsing, the summary and the chart code cannot reach them. Copying the escaping into each of those places would let the rules drift apart. Moving the helpers would touch more code than needed. I'd rather add two thin public wrappers right after the unnamed namespace and declare them next to LoadStrategy: ShownInMessage for file names and ArgumentInMessage for arguments.

The header comment promises that control bytes, invalid UTF-8 and invisible characters appear as \xNN, and that an argument is cut after 40 bytes. I still need to check that Printable and TokenForMessage really do exactly that before I write it down. The callers in the new argument and summary code then have to use these wrappers wherever they put a file name or argument into a message. Tests should cover:
- a name holding a line break or a stray byte comes out escaped;
- a valid multibyte name stays as it is;
- an argument longer than 40 bytes is cut.